When the far end of a serial remote link hangs up, the serial link logs only a generic "read failed" error. Its reader thread then stops, and the link monitor is never told. The link therefore stays marked up until the watchdog eventually notices the silence. A hang-up should be reported right away as a hang-up, so the monitor can take the link down, or reset its state, without waiting out a watchdog period.

At present cSerialLink::Start hands the monitor only to mReceiveQueue; the link itself does not keep it. mReaderThread blocks in ReadByte with OS_INFINITE and skips TIMEOUT results. On any other non-OK result it logs "read failed" if the link is still running, then returns. The serial port can now report SERIAL_RESULT::HANGUP separately, and the monitor offers NoteLineDropped, which sets a flag and wakes the watchdog. Nothing in the serial link uses either yet.

I'll store the monitor in mMonitor during Start, before any thread launches, so the reader can read it without locking. In the reader, a non-OK result while the link is stopping returns quietly, as it does now. A HANGUP logs "the line hung up" and calls NoteLineDropped when a monitor is present, since the header allows a null monitor. Every other failure keeps the old message. In every case the reader returns. I considered looping on a hang-up, the way the pseudo-terminal cable does, but on a device the hang-up persists until the device is reopened, so further reads would only spin. Ending the reader, as a failed read does, is simpler. A test should check that a hang-up produces exactly one NoteLineDropped call and that the reader ends. It should also check that a null monitor does not crash, and that a hang-up arriving during Stop is neither logged nor reported.